The component editor panel exposes nearly all of its internal widgets through public accessors, and two other panels do the same with their picker and font buttons. This lets outside code reach in and rearrange or drive private controls, so the panels' contracts are unclear. Reduce each panel's public surface to what callers truly need, keeping the component list available for initial focus.

Right now the component panel hands out references to its label, combo box, Apply button, the bitmap and box group boxes, the Set Box button, the transparent colour picker, and raw pointers to the first and last box fields, the bitmap path field and the Browse button. The comment says these are "the controls placed by the window's layout", so probably the owning window once laid them out or chained tab order through them. The panel now has its own BuildLayout, so that reach-in is no longer needed. TakeBitmapPath and ReadBoxFields are public as well, though they read like internal steps of Browse and of applying.

I plan to keep only ComponentList public, because the window gives the list focus when it opens, and to move TakeBitmapPath and ReadBoxFields into the private section next to BuildControls. In the same spirit I am dropping PickerButton from the image view panel, and FirstFontButton and LastPicker from the colours panel. Before I do, I need to search the project for every caller of these accessors, tab-order code especially, and rebuild. Nothing should still depend on them. Focus and tab order should behave as before, with the list focused when the window opens.